The desktop layer that Form1 talks to can already show plain messages and warnings. It has no way to hand a web address to the user's browser, so any link the application wants to open either goes nowhere or has to bypass the desktop layer. QtDesktop should be able to open a web address in the system's browser, named openUrl, alongside its message and warning methods. That keeps every outside-facing action in one place that tests can observe without launching a real browser.

Today QtDesktop offers showMessage and showWarning, and the messages test checks them by catching the active modal QMessageBox and recording its title, text, icon and button count into a local list called shown. Nothing in QtDesktop opens a URL. The application needs to send the user to web pages, and that should go through the same desktop object, so QtDesktop gains openUrl(const QUrl &). It is probably a thin call to QDesktopServices::openUrl. The declaration and implementation live in other files that I still need to touch.

In the test I must not open a real browser, and I want the opened addresses in the same ordered record as the dialogs. QDesktopServices::setUrlHandler lets me route the https scheme to a slot on the test object. I add a public slot openUrl that appends the URL string to a new member list m_opened, and I make shown a reference to that member so the message captures and the URL share one sequence. The slot has to be public and declared as a slot so setUrlHandler can find it by name. I unset the handler straight after the call so other tests are not affected.

The final comparison pins down the order and content: the two dialog records first, then the URL string exactly as passed, with no trailing slash or other normalisation. The test uses an https address only, so other schemes are not checked here.